The logger exchange classes such as EchoRead write straight into the window and open dialogs themselves. They hold on to FormState and Dialogs, save the shown controls, and offer reconnection. They should only report what happened: when the read begins, when the logger answers, how far the read has got, and why it failed. The caller should own the window state and the messages.

Right now EchoRead::begin records the controls named in shape_.shown into a QHash<QString, ControlState> taken from form_.control, and keeps that hash in before_. A file-local put helper writes each field back through setEnabled, setVisible, setLocked, setChecked and setText. Because of this, the exchange has to carry FormState and Dialogs, and the reconnection offer has to read form.portRefusal. I am taking FormState and Dialogs out of LoggerExchange. After that, whoever listens to began/failed needs another way to capture and put back those controls. The code that now sits inside EchoRead belongs with FormState, so I am giving it snapshot(names) and restore(snapshot). The snapshot is keyed by the Latin-1 name, and restore sets all five properties for each saved key.

Download and LiveDisplay still call offerReconnection, so they need a local version that reads the refusal from the exchange context. The type Snapshot must be declared in the header, and span must be included there. A test should snapshot a few controls, change them, and restore. Every field should come back. A name that was never snapshotted should stay as it is.